The FTP client only speaks PASV and PORT, which work on IPv4 alone. It cannot transfer anything from a server reached over IPv6, or from a server that refuses PASV. The client is gaining EPSV and EPRT support and needs tests that exercise it. The scripted FTP server used by those tests cannot do that yet. It has to be able to listen on the IPv6 loopback, answer EPSV with a 229 reply, follow an EPRT address, and react to one exact command line, such as a LIST with a particular argument, differently from other commands with the same verb.

Today the scripted server listens only on IPv4. Its Passive step opens a data listener on QHostAddress::LocalHost and sends a 227 reply built from the advertised host and port. Dispatch knows only how to parse PORT. Scripts are keyed by verb, through on and onNext, so a test cannot script "LIST /x" apart from a plain "LIST". The client now picks EPSV when the control connection is IPv6 or PASV is refused, and EPRT over IPv6. It also passes an argument to LIST. None of this can be exercised against the harness as it stands.

I am adding an ExtendedPassive step kind with a factory called extendedPassive(). It carries no address, because a 229 reply names only a port. Its listener binds to m_server.serverAddress(), so an IPv6 control connection gets an IPv6 data listener. I fold it into the existing Passive case rather than duplicating the listener and adoption code. listenOnIPv6() closes the default server and relistens on ::1 at port 0, returning false so a test can skip on hosts without IPv6. For EPRT I split the argument on its first character and accept it only when there are exactly five parts. Parts 2 and 3 set m_activeHost and m_activePort, so connectActive works unchanged. An empty argument must not be indexed. onLine stores scripts in m_lineScripts, keyed by the line without CR LF, and dispatch checks them before the per-verb queues. PORT and EPRT parsing still runs first, so the active address is recorded either way.

Tests should pin down several behaviours. An EPSV download should succeed over ::1. A refused PASV should fall back to EPSV. EPRT should carry the right host and port. A LIST with an argument should get its own scripted reply.